The compare page's dash test checks seven pairings of saved files inside one loop. When a pairing fails, the output shows a single failing test plus a trace label, and every later pairing still runs on state that was reset by hand at the bottom of the loop. I want each pairing (broke away then never, never both times, both broke away, and so on) reported as its own named test. A failure should then say which pairing broke, a single pairing should be runnable alone, and no pairing should depend on cleanup done after an earlier one.

Today the test APressureNoRunMeasuredIsADashBesideEitherFileAndSoIsItsDifference builds five Spec values: brokeAway, later, never, before and stopped, with stopped having its breakAway, pressure and targetResult cleared. It then loops over a local Case array whose entries point straight at those Specs. For each case it shows the compare page and opens file one. If printedBetween is set, it prints once before opening file two. Then it checks the time and pressure edits (1, 2 and difference) and that the printed text contains the expected line. Between iterations it resets m_app and calls SimTestHooks::reset() by hand.

The weakness is isolation and reporting. All seven cases make up one gtest test, so a failure only names the loop and a SCOPED_TRACE string. There is no filter for rerunning just "never, printed, then broke away". The case also only gets fresh state because the end of the loop body remembers to reset. The fixture's own setup and teardown probably already give that per test, which the loop bypasses.

I'll use a value-parameterised test, the same pattern other suites in the project are adopting with a shared row-name helper. The obstacle is that the cases hold pointers to Specs that are locals of the test body, and a table passed to ValuesIn has to exist outside any test. So the table moves to namespace scope and names which file each side is, through a small enum: BrokeAway, Later, Never, Before, Stopped. Inside the test body, where the Specs are still built exactly as now, a map from enum to Spec pointer turns the parameter back into the Spec. I could instead make the Specs static or build them at namespace scope. But their construction depends on helpers and state inside the test, and keeping it in the body leaves the file-building untouched. An enum also reads better in the table than pointers do.

The per-case body becomes the whole test body, unchanged in what it checks. The manual m_app.reset() and SimTestHooks::reset() go away, since each instantiation is a separate test and the fixture handles setup and teardown. The fixture has to become a base of a class that also derives from WithParamInterface<DashCase>, and INSTANTIATE_TEST_SUITE_P supplies a name generator. Test names allow only alphanumerics and underscores, and the case names contain spaces and commas ("never, printed, then broke away"). So I pass them through rowName, which I assume makes them legal and unique, and the file needs its header. The map needs <map>.

Edge cases to keep exactly: the "both broke away" row expects the difference edits to read " 0.13" and " 7.72" with a leading space, while its printed line is "Pressure: 22.28 30.00 7.72 psi". Later is used only in that row, so it needs its own enum value. specs.at throws on a missing key, which would surface as a test error rather than silently using the wrong file. That is acceptable, since every enum value is mapped.

What the tests should pin down is unchanged. Each pairing shows "-" beside any file whose run measured nothing, and the difference is "-" unless both measured. Printing with only file one open, before file two arrives, must not leave stale values. Seven tests should now appear under EachPairOfFiles, one per row, each with a readable name.